If the demo folder given to scripts/demo-install.sh has a path containing a blank, tab, ';', '!' or ':', the installation it makes cannot work, because its files cannot name that path. The script should refuse such a folder up front, create nothing, exit with status 1, and print one clear message saying why.

The demo install script takes the build directory and a demo folder, and builds the installation inside that folder. The files it writes name that folder's path. Probably some of them are shell lines or PATH-like lists, where a blank or tab splits words, ';' ends a command, '!' can trigger history expansion, and ':' separates list entries. So an installation made under such a path breaks later, far from where the cause is. Quoting every use would be fragile and would not help ':' in list values. It is better to check the whole path before anything is created, refuse it, and name the characters in the message. Tabs count as blanks.

I still need to look at which generated files actually carry the path, so the character set matches what really breaks. The test runs the script with a demo path under a temp root whose parent is "my demo", "my;demo", "my!demo", "my:demo" or "my\tdemo". For each one it expects status 1, exactly the stated stderr line, and no directory created at the root for that part. That last check pins the refusal as happening before any mkdir.